The caption box at the bottom of the photo viewer always has the same height, about two lines, whatever it holds. An empty or one-line caption gets a box that is too tall, and a longer caption gets cut off. The box should fit the caption's text as the user types or moves between photos. It should stay at least one line high and take no more than a third of the photo, and longer captions should scroll.

Today `placeCaption` takes the lesser of a third of the image area's height and `lineHeight * 2 + 16`. The height never depends on the text. `placeCaption` also runs only when the layout calls it, so typing in `captionView_` never resizes anything. I'll connect `QTextEdit::textChanged` to `placeCaption` so the box tracks edits, and I expect loading another photo's caption to fire the same signal. To get the text's real height, I'll set the document's text width to the width the editor actually has. That is the background width, less the 8-pixel insets on each side and the document margin. Then I read `document()->size().height()`. Going through the document avoids guessing line counts from font metrics, which breaks on wrapping.

For the bounds, the text height is at least one `lineHeight`. The box is the text plus 8 (the top and bottom insets), capped at `area.height() / 3`. The result is then raised back to `lineHeight + 8` so that a very short photo area still shows one full line; that floor applies after the cap. Past the cap, the `QTextEdit` scrolls on its own. A test should check that a one-line caption gives a shorter box than a multi-line one, that a very long caption stops at a third of the view, and that typing resizes the box immediately.